The resource archive class can locate entries by id, but it cannot export an entry or one of its items to disk, and it cannot replace an entry's data with a file and save the archive. Users need both operations to pull resources out of an archive and put edited ones back.

Today the archive class offers only lookup (`find`) and accessors for path, title and entry count. ResEntry is gaining `extract` and `prepare_import`, which work per entry. Extraction is mostly the entry's job, so the archive-level `extract` only has to validate the index. When `i` is out of range it reports "Error#1096: Invalid Item Index" and otherwise delegates with the same item, destination, mode and convert flag.

Import is different, because it changes lengths and so shifts every later entry. I don't patch the file in place. I write the whole archive anew through "temp.res" beside it. `prepare_import` has already left the new bytes in temp "import.bin" and updated the lengths. An item keeps its size, but item 0 can change it. An optional header file can supply a new directory block. After a successful replace the stream is closed and the caller must reopen the archive, and I document that. Tests should check the out-of-range message, that extract output matches the source bytes, and an import-then-reopen round trip where later entries still read correctly.